The running-mode dialog reports the chosen edition as a bare integer (0 Basic, 1 Standard, 2 Advanced). Callers have to translate it, and a bad value can slip through. The dialog should report the edition in the app's own edition type, so the choice is typed and cannot be misread.

Right now CRunning_Mode_dlg keeps `int mode = 2`, and only a comment gives the meaning of the numbers. AddButton takes an int chosenMode, and the constructor passes 2, 1 and 0 for Advanced, Standard and Basic. CVarnobelApp::RunModeDialog then switches on those integers to map them onto Edition. It also carries a default branch that returns nullopt for a value that should never occur. The Edition enum already exists and is what callers want, so I'll store Edition directly. I need to include views/StdViewState.h in the header, which is probably where Edition lives. A new enum or a lookup table would duplicate what Edition already gives.

Once mode is an Edition, AddButton's parameter changes to Edition. The constructor passes Edition::Advanced, Standard and Basic. RunModeDialog then just returns dialog.mode after checking for acceptance, and a cancelled dialog still yields nullopt. In the tests, the integer comparisons become Edition values: Advanced both by default and after pressing Return, and Basic after clicking the Basic button.